The widget headers for each area (the monthly forms, the member forms, the core menu windows, and the platform message box and grid) now live in a `gui` subfolder inside their module, so `monthly/form5.h` becomes `monthly/gui/form5.h` and `platform/messagebox.h` becomes `platform/gui/messagebox.h`. The monthly score-entry test still includes the old paths and no longer builds. It needs to include the new locations. Its layout should also match the project's current formatter output, so the tree stays consistently formatted and later reformatting does not mix noise into real changes.

This test includes `monthly/form5.h` and `platform/messagebox.h`. Those paths are stale now that the GUI headers sit under per-module `gui` directories. The other test sources that change alongside it make the same move, for example `core/gui/form1.h`, `members/gui/form7.h` and `platform/gui/grid.h`. So I update the two includes here to `monthly/gui/form5.h` and `platform/gui/messagebox.h`. I leave `core/database.h`, `parvelatest.h` and `monthlyfixtures.h` as they are, because only the GUI headers moved. I could add an include directory so the old short paths keep resolving, but that would hide which layer a test depends on. Spelling out the `gui` segment is what the other tests do, so I follow them. I still need to check that the build's include paths reach the new folders for this test target.

The second part is formatting only. The neighbouring files show the formatter's current output: long calls wrap onto continuation lines, and trailing comments are realigned. Running that formatter here does two things. It folds the short `scoreCount()` helper onto one line, and it breaks every `QTest::newRow` in the bad-field data table but one into one `<<` operand per line. The "OB letters" row keeps its last two operands on one line, because `QStringLiteral("OB罰金")` is not a plain string literal. It looks odd, but that is what the formatter produces. I accept its output rather than hand-tuning it, so that the next run makes no changes.

None of this should change behaviour. The nine data rows must keep the same values in the same column order (hc, ob, out, in, field), including "1,000", "45.5", "-1", "40000", "4x", "20000" and "-10"/"32760". A dropped or swapped operand would quietly change what `badFieldIsNamedAndNothingStored` checks. `scoreCount` still returns the `count(*)` of `Score` through `ParvelaTest::value`.

For verification, the test should compile against the new header locations. Every data row of `badFieldIsNamedAndNothingStored` should still name the expected field and leave the `Score` count unchanged, exactly as before. If an old path is still referenced anywhere in the test tree, the build will show it. I will also look for any other test sources that still include pre-move paths.